List windows hold their rows in a read-only result, not a dataset, so their print command cannot hand those rows to the report engine. Printing from such a window should show exactly what its grid shows, with the grid's filter and sort applied. Before the first query it should print no rows.

The engine offers setDataset and setRecord. Both wrap a Dataset in a DatasetSource and register it under a name through setDataSource. A ResultSet has no entry point of its own. It filters through a statement condition and sorts through an order by, and it is read page by page, so passing it as a Dataset makes no sense. I'm adding setResultSet beside the other two. It wraps the result in a ResultSetSource and passes a currentRow, defaulting to 0, for fields read outside the data band. This keeps the one registration path through setDataSource and stays parallel to setRecord, rather than making callers build the source themselves.

The header needs a forward declaration of ResultSet. ReportFileTemplate needs a setRows overload for ResultSet. When the result is active it prefers it over a Dataset, and when it is closed it falls back to an active Dataset, else to NoRowsSource. The design view needs the result's field names. A test should open a filtered result, sort it descending, and check that the filtered-out names are absent and that the remaining rows appear in descending order with the right count. It should also check that a result that has never queried prints zero rows.